When a process that uses the driver forks, the child can inherit the context registry's mutex held by some other thread, or a table full of the parent's contexts. It can then deadlock, or later try to tear those contexts down. A forked child should start with a usable, empty registry, and contexts it opens itself should work normally.

Today ContextRegistry guards `contexts_` with `mu_`, and nothing happens around fork(). If another thread holds `mu_` at the moment of the fork, the child's copy stays locked forever. Even when it is free, the child still holds the parent's shared_ptr<Context> entries. Destroying them would run a Context destructor that joins threads existing only in the parent. So I add `before_fork`, which takes `mu_`, and `after_fork(in_child)`, which releases it. In the child, `after_fork` moves the map out to a heap object that is never freed, then clears `contexts_`, so the later unlock and any new registrations start clean. I deliberately do not clear the map in the child before moving its entries out, because that would fire those destructors.

The leaked map is intentional and bounded, since it happens once per fork. The header needs the matching declarations. The fork handlers, probably in a fork_safety helper, must call this in a fixed lock order alongside CallRecorder. A test should fork while another thread holds the registry. It should check that the child sees `count()` as 0, can open and close a new context, and does not hang.